While a lone stone is moving on the shortcut path, every simulator step marks the whole stone cache stale. So each GetStones call rebuilds all slots from the physics bodies, even though only that one stone changed. The planner's probe reads the stones every frame, so this is wasted work on a hot path. The results must stay exactly the same, including when the shortcut is switched off mid-flight.

Today Step() sets stones_dirty unconditionally at the end, whether the frame went through the lone-stone branch (MoveLoneProxy and the related bookkeeping) or through the engine path. GetStones then walks every slot, reads enabled bodies and copies the lone stone's position, angle and velocities into its slot. On lone-stone frames no body moves, so everything except that one slot is rewritten with values it already holds. I plan to track a second, narrower kind of staleness. Lone frames mark only the lone slot as stale, and stones_dirty is set only in the else branch, where the engine or the begin helpers may move bodies. GetStones, when the full cache is clean but the lone slot is stale, refreshes just that slot through the same copy the full rebuild uses. Both flags are cleared after either path. The crowd_wait countdown keeps its current condition. I only nest it under an explicit else so that stones_dirty can sit beside it.

The risk is a transition where the stone leaves `lone` and moves into its body while only the narrow flag is set. GetStones would then dereference `lone` or show stale body data. When SetLoneStoneShortcut is disabled and calls CatchUpLoneStone, I must set stones_dirty myself, because the body now holds the stone. Other places that end or replace `lone` still need a look, to make sure they mark the full cache stale. A test should read GetStones after every step of a lone stone and compare it with a run where the shortcut is off. It should also toggle the shortcut mid-flight and check that the next read matches.